The emulated USB camera models cannot tell which open usbfs file a control transfer or interface claim comes from. They also cannot return a specific errno; they can only stall or not answer. Tests of per-file behaviour, such as claims, file closes and refusals, therefore cannot be written. Models should see the originating file and be able to fail a transfer with a real error code.

Today EmulatedKernel::Device::Transfer calls model->Control(setup, data, actual) and gets back a three-state ControlOutcome (done, stall, no answer). SubmitUrb then collapses any failure to -EPIPE. The model has no idea which usbfs client sent the request, and it is never told about opens, closes or interface claims. So I am making Control take a UsbfsFile and return an int: 0 for success, a negative errno for failure, and a distinct kNoAnswer for requests it leaves pending. The camera driver's own transfers come from file 0. The kernel passes the client pointer as the file, zeroes actual on any failure, and hands the status straight to the URB. It also reports FileOpened, FileClosed and ClaimInterface to the model for usbfs-node clients only. Video-node clients are not reported, which is why the connect and vanish handlers become templates on a usbfs flag.

FakeCamera's Control, Descriptor and ExtensionUnit signatures have to change to match. The model now hears about closed files from the kernel's handlers, so models must outlive the kernel. In the test fixtures the cameras now sit before kernel_, and the stack-local second cameras become fixture members. Tests should pin down that a failed transfer reports a zero length, and that a claim the model refuses fails with the model's errno.